In the Monitor constructor, each of the three MQTT publisher callbacks (the status line, weather messages on the weather topic, and publisher events) carries its own copy of the same cross-thread boilerplate. Each one queues work back to the monitor's thread and checks that the monitor still exists. The three copies are easy to let drift apart, and a fourth callback would need the same pattern copied again. I want this handoff written once, with each callback keeping only what it actually does, and with behaviour unchanged: work runs on the monitor's thread and is dropped once the monitor is gone.

Right now the constructor builds a QPointer<Monitor> self and then passes three lambdas to MqttPublisher, its onMessagesOf and its onEvent. Each lambda calls QMetaObject::invokeMethod on self with Qt::QueuedConnection and an inner lambda that checks self before doing its work. The line callback emits line(text). The weather and event callbacks also skip their work while m_stopping is set, and otherwise call weatherCame(payload) or m_station->event(m_clock(), name, detail). The only real difference between the three is that inner body, so the queueing and the null check are the part to pull out.

I'll capture a local helper, here, that holds self and takes a std::function<void(Monitor &)>. It queues a lambda onto self that runs the work with *self only if self is still alive. Each callback then captures here and passes a small lambda over Monitor &. The m_stopping checks stay inside the weather and event bodies. They do not go into the helper, because the line callback never had that check, and adding it there would change which messages get through during shutdown. I'm choosing a local lambda over a private member function because it keeps the QPointer capture next to where it's used and adds nothing to the header. std::function needs the functional include. The work is moved into the queued lambda, and the captured values (text, payload, name, detail) are still copied by value, as they are today.

Edge cases match the current behaviour. Using self as the invokeMethod context means that if the monitor is gone, the queued call is dropped. The inner check stays as well. A test should cover three things. A publisher status line reaches line() on the monitor's thread. Weather and event callbacks arriving after stopping begins have no effect. Destroying the monitor while callbacks are still queued neither crashes nor runs them.